Several places in the file-writing code each carry their own copy of the same low-level descriptor handling. Each has its own loop that writes every byte and retries on interruption. Each has its own data sync that tolerates file systems without sync support, and each has its own small RAII wrapper that closes a descriptor. The copies differ slightly: one writes at an offset, others write sequentially. The text-file writer also calls stat twice when saving an existing file. I want one shared way to do these things, used everywhere, so that a fix in one place reaches all writers and saving does no redundant stat.

Right now the text-file writer has a private `writeAllAt` that loops over `pwrite`. It retries on EINTR, returns EIO if a call takes zero bytes, and otherwise returns the failing errno. `replaceContents` and `inPlace` follow it with a call to `fdatasync` that ignores EINVAL. There is also a local `Descriptor` class that closes the fd in its destructor. `AtomicFileWriter::write`, `AtomicFileWriter::sync`, `NoteRepository::keepOtherVersion` and `RegularFile::readNative` each repeat the same pieces: a sequential `write` loop, the EINVAL-tolerant `fdatasync`, or an ad hoc `Closer` struct. The logic is the same everywhere, with only small differences in how zero-byte writes and the errno are reported.

I'll gather this into a shared `core/io/FileDescriptor` header. It gets a `writeAll(fd, bytes, offset)` that returns 0 or an errno, with the offset optional. With an offset it uses positioned writes, which `replaceContents` and the copy in `inPlace` need because they write from 0. Without one it writes sequentially, which the atomic writer and the backup in `keepOtherVersion` rely on. It also gets a `syncData(fd)` that returns 0 or an errno and treats EINVAL as success, and a `Closer` with `get()` that closes a non-negative fd on destruction. The callers then shrink to "write, then sync if that worked, then describe the code". Returning an errno keeps things in line with `FileErrorText::describe` and `fail(code)`, which already take codes. Exceptions or a bool-plus-errno would change every caller's error path, so I'm not using them.

One detail on `Closer`: the `RegularFile` version closed unconditionally, but it is only built after the `fd < 0` check, so a guard on `m_fd >= 0` changes nothing there. The old `Descriptor` in `inPlace` was built straight from `open()` and checked afterwards, so it does need that guard. In `keepOtherVersion` the close is explicit and its error is reported, so that code keeps its own `::close` rather than taking a `Closer`.

There is a second, smaller issue. `TextFileWriter::write` already stats the path, and then `attributesOf(path)` stats it again. Between the two calls the file could be swapped, and the kept attributes would then come from a different file than the one judged to exist. I'll add an overload `attributesOf(const struct stat &)`. It does the `S_ISREG` check and the mode/uid/gid extraction. The path version becomes a stat followed by that overload. `write` passes its `st`. The header forward-declares `struct stat` so it doesn't have to pull in sys/stat.h.

Edge cases: a zero-length write must return 0 without making a syscall. A zero return from a write must become EIO rather than an endless loop. EINTR must be retried, not reported. In `inPlace` the copy must not be synced when the write has already failed, and the first failing code must be the one reported, which the `copied` chain preserves. The unistd and errno includes probably stay in this file for `ftruncate` and `errno`.

Tests should check that `writeAll` with an offset overwrites from that position and leaves the file position alone. A sequential `writeAll` should append at the current position. A write to a full device should report ENOSPC, and a write to a read-only fd should report EBADF. `syncData` should return 0 on a normal file. `Closer` should leave -1 alone. Both `attributesOf` overloads should agree on a regular file and return none for a directory. Saving over hard-linked and ordinary files should still keep mode and links, as before.